In the form window, the input field's popup menu can only be opened by a right click. The user wants Ctrl+Space to open the same popup from the keyboard. For string fields it should be the string popup, for value fields the value popup, and for other-forms fields the other-forms popup. It should appear at the field, and field kinds without a popup should show nothing.

Today the popups are built by MakeStringPopup, MakeValuePopup and MakePopup, shown through ShowPopup with a mouse-style LPARAM, and freed by DestroyPopups. Only the right-click path reaches them. I want one entry point that the key handler can call. It reads k.in.input_kind and returns early unless the kind is 0, 1 or 5. It then builds the matching menu and shows it at the field's lower left corner, which it takes from frame_screen_rect. After the menu closes it destroys the menus, passing groups only for kind 5. Routing through ShowPopup instead of ShowPopupScreen keeps the same alignment and coordinate conversion as the right click. When win_state is 0 there is no field, so I fall back to an empty RECT and the popup opens at the form's top left.

Onkeydown needs to call the new entry point when Space is pressed with Ctrl held. The key must still go on to its own text. The test should check five things: the right menu appears per kind and kind 3 opens none; the point sits at the field's left/bottom; pMenu is zero afterwards; the key's text is still sent; and plain Space opens nothing.